The painted-item and related UI source files do not match the project's formatting rules. Some lines run past the column limit, and short if/else pairs and switch cases are spread over several lines. These files need reformatting to the house style, with no change in behaviour, so that review noise and formatter churn stop.

In `PaintedItem::renderForTest` the QImage construction puts the whole QSize expression on one overlong line. `updateHover` spreads a one-statement if/else over four lines. Those two spots are what needs fixing here. The same patterns show up in `PaintedWidget`, the gallery scene's canvas helper, the painting utilities and the animated icon view, so the whole set should be reformatted at once. That probably means applying the formatter configuration consistently: wrap at the column limit, and allow short if/else and case labels on a single line.

Hand-editing one file would leave the rest inconsistent and get undone by the next formatter run, so running the formatter across the affected sources is the way to go. I need to keep behaviour identical. The QImage still gets the same size computed with `std::ceil` and the device pixel ratio. The cursor toggle and the `hoverChanged`/`update` calls stay in the same order. No new test is needed. The existing render and hover tests should pass unchanged, which pins down that the reformatting is purely textual.